Shrinking a FAT16 or FAT32 partition from the text-mode menu to its smallest size is not covered when files and a directory sit high in the partition, past a large freed hole. That is the case where clusters beyond the new end must be relocated below it. The scenario set should include such a partition for both FAT16 and FAT32, shrunk through the menu, so that relocating shrinks are exercised the same way as the existing grow and shrink scenarios. A regression there would otherwise go unnoticed.

The scenario classes in this file pair a disk layout with menu keystrokes. There are already "fat32-shrunk" on kFat32 and "fat12-grown-into-fat16" on kFat12Small, both driven by menuKeys('1', '1', ...). Judging by the existing fat32 pair, "\0G\ry" shrinks where "\0O\ry" grows. As far as these lines show, though, no layout here puts live data above a large hole, so a shrink to the smallest size may never need to move clusters. The relocation path is worked out with its own tests elsewhere, and it needs a scenario run through the whole program as well.

I am adding two layouts. kFat16Spread is a 6M FAT16 primary on a 16M disk, and kFat32Spread is a 36M FAT32 primary on a 48M disk. Each writes a large /HOLE.BIN first, then a /SUB directory with files and a tail file, and finally deletes HOLE.BIN. The data ends up high with free space below it. Putting a directory among the moved items matters, because its cluster must move and the entries that point at it must be rewritten. On FAT32 the root directory is a cluster chain too, so it may also be affected. I reuse the existing fat32-shrunk keystrokes unchanged, so the only new variable is the layout.

The sizes have to make sense. The 6M FAT16 partition needs a 3M hole and about 2.5M of files. The 33M hole in 36M of FAT32 leaves room for only small files, since HOLE.BIN's clusters are still in use when they are written. Whatever checks these scenario classes get, such as whether the result is consistent, still needs a look, because I have not confirmed what they cover. Nothing else in this file needs to change.